When a request carries an integer attribute whose value text names a number its type cannot hold, for example a uint32 of 4294967296 or a sint16 of -40000, the reader silently cuts it to the type's width. The job then runs with a different number than the one asked for. Such a request should be refused with "Invalid input" before anything runs, wherever the number sits: a parameter, a requested property, or a device selector. Values at the exact limit must still be accepted. Whatever the writer produces must also pass the same check, so round trips stay clean.

Today setInteger and toAttribute read an integer attribute's value text and keep only the low bits of its type's width. The existing test ValueWiderThanItsTypeSurvivesTheRoundTrip pins that down: -100000 read as a 16-bit type comes back as the bytes "6079". Nothing reports that the number was cut, so Job::run hands the method or setter a value nobody asked for. The cause is simple. The reader's job is to produce an Attribute, not to judge the request, and nothing between parsing and dispatch looks at the range.

I don't want to make the reader itself fail. Other callers rely on its cutting behaviour, and that round-trip test says so. Instead I'll add a separate check, XmlConverter::findNumberOutOfRange, that takes any XmlElement and returns the first property whose number its type cannot hold. Job::run can then call it on the request once the method name matches, log the property's name, type and value, and answer statuses::invalidInput() before any dispatch. The same check can later be used on a module's answer.

The important point is that the check must judge the same number the reader takes from the text, not some stricter idea of what the text means. There are two shapes. Text that is all decimal digits, or all hex digits with an optional "0x", is read whole. Hex is treated as a bit pattern of the width, so "0xFFFE" fits a sint16 and "0x10000" does not. Any other text reads its leading decimal number with an optional sign after whitespace, and the rest is ignored. So " 300 apples" is out of range for uint8, "+255" fits, and "12 34" judges only 12. Text with no digit at all, such as "", "0x" or "abc-", reads as 0, and there is nothing to judge. Once I have that number text, strings::tryParseInteger with the width and signedness decides. I'll mirror the parse in a helper that returns the number text, not a second full parser.

Only properties in the attribute category whose type reading is Signed or Unsigned are judged. Booleans, strings, hexValue and anything else fall through. In the test, sint8 with "300" also gives no result, so probably findTypeReading gives it no Signed or Unsigned reading; I'll confirm that. The tree walk goes through properties, objects and lists of objects and messages, in that order, and returns the first hit.

Job::run needs the new branch ahead of the invalidMethodType path. The job tests should show that a uint32 at 4294967295 still runs, and that 4294967296 is refused as a parameter, as a requested property and as a device selector. A refused request must not change the method or set call counts, and the only recorded set argument must be the limit value.

In the converter tests I'll cover each width at its limit and at limit plus one, on both signed ends. That includes uint64 and sint64, where overflow of the parse itself matters, plus "-1" and "-0" for unsigned types, hex past the width, the leading-number cases and the no-digit cases. I'll also check that a non-attribute category is ignored, that the check finds a bad number at root level, inside a nested object, and inside an object in a list, and that a message works too. Finally, every document the writer produces in CategoryDescriptionAndRoundTrip must pass the check.